The per-file failure details shown after a batch run can fall out of sync with the result message. When a later run ends with the same message, error state and outputs as the previous one but different failing files, listeners are never told, so the old failure list stays on screen. A refused run keeps showing the previous run's failures. Clearing the result can also notify twice. Failure details should always match the current result and update with it, with one notification per change.

Right now `m_failureLines` is handled outside `setResult`. `endRun` assigns it directly and then calls `setResult`. But `setResult` returns early when message, error flag and output URLs all equal the stored values, so a run whose only difference is the failure list never emits `resultChanged`. `refuse` does not touch `m_failureLines` at all, so a refusal message sits next to stale failure lines from an earlier run. `clearResult` clears the lines and emits `resultChanged` itself, then calls `setResult`, which emits a second time if a message or outputs were set. The cause is one piece of result state living outside the function that owns change detection and notification.

I could patch each caller, for example by always emitting in `endRun` or clearing lines in `refuse`. That would scatter the logic and keep the double emission. Instead I will make the failure lines a parameter of `setResult`, include them in the equality check, and assign them there. Every caller then passes them: `endRun` forwards its list, and `refuse` and `clearResult` pass an empty one. The private declaration in the header needs the new parameter. A test should cover three things. Two runs with identical message and outputs but different failure lines must emit `resultChanged` once for the second run. A refusal after failures must leave the failure list empty. Clearing a populated result must emit exactly once.